The image-loading tests can only make TIFF files through Qt's own writer and PNG files through QImageWriter. That leaves most real-world layouts untested: grey and inverted grey, palettes, CMYK, JPEG-compressed YCbCr, odd and floating-point bit depths, planar samples, tiles, LZW, big-endian files, and associated versus unassociated alpha. The same goes for PNG colour types and bit depths, and for tRNS transparency. I want tests and fuzz seeds to produce these files on demand from a picture, so that decoding of each variant can be checked against a known expected result.

The sample-building header already declares helpers for JPEG, GIF, SVG and the other formats. Its TIFF coverage only goes as far as what QImageWriter emits, so the loader's libtiff paths never see most sample layouts. The header also includes QTemporaryDir twice, and I'll drop the duplicate while I'm editing it. I'll declare buildTiff, taking a TiffSpec with a TiffColour and a TiffAlpha, and buildPng, taking a colour type, a bit depth and an optional transparent colour.

The key choice is how a test states what is stored. I describe the input as an ARGB32 image whose channels are the stored 8-bit sample values, not colours. Grey reads red's value. CMYK maps C, M, Y, K to red, green, blue and alpha. A palette holds the distinct RGB colours. Other depths are scaled as v * max / 255 rounded, and floating samples as v / 255, so a correct decoder returns v again. Below 8 bits, exactness needs values that are multiples of 255 / max. The test's sample grid uses 0, 85, 170 and 255, which are exact at 2 and 4 bits. A test can then compute the expected on-white colour from the same image, including the associated-alpha case where colours exceed their alpha. YCbCrJpeg is lossy, so I'll note that in the enum. Strips default to 5 rows, and tile gives square tiles of that side.

For TIFF, the writer in the samples source has to go through libtiff via a temporary file, so that file needs tiffio.h and QTemporaryDir. PNG I'll write byte by byte, because QImageWriter can't produce arbitrary colour types, depths or tRNS chunks. Tests should assert that every TiffSpec and PNG variant decodes to the predicted pixels, and the fuzz seeder should emit a representative set of these files.